A stream's channel has no tap support today. BASS_ChannelSetTap cannot hear a network stream's raw audio bytes, its metadata blocks, or the decoded levels of each connection, and that holds across reconnects. The recorder needs these, so every connection should report to a tap the stream registers. There is also no way for tests to run a silent output faster than real time. The decoder should pace itself to match.

Right now Stream::makeConnection builds a Connection in one of two branches, HLS or plain HTTP, and returns straight from each. Each Connection only sends ICY blocks to the timeline. Nothing outside that ever sees the ring bytes, the blocks or the decoded levels. The decoder also always sleeps as though the output plays at real time. I'm giving the stream a StreamTap that it owns and that outlives every connection. Because connections are created both on open and on reconnect, the one place to wire them up is makeConnection. I'll restructure it so both branches assign to a single conn, then call setTap(tap_) and setOutputSpeed(outputSpeed_) once before returning. Doing this in each caller would risk missing the reconnect path.

Ordering matters here. The tap has to be set before startDownload, because the ring observer and blockArrived run on the download thread. The speed has to be set before startDecoder. Setting both inside makeConnection guarantees that. The request needs a new outputSpeed field, and outputSpeed_ goes next to outputRate_ in the initializer list, matching declaration order.

Tests should check two things. First, a reconnect produces connectionStarted and connectionGone for each serial. Second, bytes, meta and level reach the tap for both HLS and HTTP connections.